Exporting a mailbox with many attachments is slow, above all under Wine. For every attachment the check that the file really lies inside the attachment folder resolves both the file and the folder again from scratch. Each resolution walks the whole chain of folders, and under Wine every step is a round trip to its server. The check also looks at the path by name and then opens the file a second time by name, so the file that was checked need not be the file that is read. The folder should be resolved once per mailbox, and the check should apply to the file that is actually read.

Today `IsInsideFolder` calls `FinalPath` on both the path and the folder on every call. On Windows `FinalPath` opens a handle with `CreateFileA` and asks `GetFinalPathNameByHandleA` for the normalized path. Then the folder gets a trailing backslash, or becomes "\\" if the result is empty. Finally the path's prefix is compared case-insensitively and must be strictly longer than the folder. The export loop calls this for each attachment with the same `attachDir`, so the folder is resolved over and over. Afterwards `attached.Open(path, ...)` opens the file once more by name.

I want an object that resolves the folder once, in its constructor, and stores the result with its final separator. If the folder doesn't resolve, the stored path stays empty and the object holds nothing. Its `Holds(path)` keeps the old prefix rule, and `IsInsideFolder` becomes a thin wrapper around it, so the current behaviour stays intact. I also want a `Holds` overload that takes an already open `InputFile`. On Windows that means splitting the handle part of `FinalPath` into a helper that works on an existing HANDLE. `FinalPath` then just opens, calls the helper and closes. The new overload asks about the very handle being read, so it needs no second open and the name cannot be swapped in between. For that, `InputFile` has to let the class reach `handle_`, probably through a friend declaration.

On POSIX the same class wraps `realpath`. For an open file, the simplest first step is to resolve `file.Path()` by name, and I'll note that plainly in a comment. In the export job I'll keep a `std::optional` of the bound per mailbox and emplace it lazily at the first attachment, so mailboxes without attachments cost nothing. The new order is to open with `OpenIfExists` first, then check the open file. If the open throws, I only rethrow the error when the path lies inside the folder, so files outside are neither read nor reported. `TMailBox::Open` then needs to accept the already opened file, which still needs a look on that side.

For tests, I'll turn the existing `IsInsideFolder` cases into a table and run each case through both `IsInsideFolder` and one bound made beforehand. The cases are a file inside, a path leaving through "..", a missing file, and on non-Windows a link to a file outside and a link to a folder above. I'll also pin down that a bound on a folder that does not exist holds nothing.